The document store tests only ever run against an SQLite file in a temporary folder, though the store can now also sit on a PostgreSQL database. The same suite should run on whichever engine is chosen for the run, including the cases that start a second process, so both engines are held to one behaviour. Two behaviours also lack coverage: a batch of writes must commit entirely or not at all, and writers killed partway through adding or removing comments must still leave exact counters and finished trigger work.

Today the fixture's init makes a QTemporaryDir, checks that it is valid, and opens the store with FirebaseFirestore::openEmbedded on its path. The multi-process tests hand that same path to the helper program as its second argument. Everything assumes a folder, so there is no way to point the suite at PostgreSQL. I want the engine choice in one shared place, a small test support class. The community trigger and callable tests need the same choice, so a shared class serves them all. This fixture will hold a TestStore: create() picks the engine from the environment, store() gives the handle, location() names where a helper should connect, and environment() carries whatever the child process needs, such as the conninfo variable.

Rather than patch each QProcess::start call, I'll add a private startHelper method. It sets the process environment from the test store and builds the arguments as the command, then the location, then the rest. That keeps the helper's argument order unchanged: mode first, then store location, then extras like the increment count. The helper itself will have to learn to read "postgres" as a location and open the database named in the environment. That is its own work and still needs a look.

defaultAppSelectsTheEmbeddedServices is about the embedded path only. It checks that documents.sqlite3 appears in the data folder. On PostgreSQL it means nothing, so it skips there, and on SQLite it uses test_->folder() in place of the directory path. I'm assuming folder() returns the temporary directory for the SQLite case.

For batches I'll write a data-driven test. The batch creates a like with a server timestamp, increments the post's likes twice, and sets then removes a second like. The second increment also checks that later writes see earlier ones in the same batch. Each failure row adds one more bad write: a create of an existing document, an update of a missing one, a write the rule refuses under "locked/", or a dotted field name. Each row expects its error code: already-exists, not-found, permission-denied, invalid-argument. After waitForTriggers, the test checks the likes count, both documents, and the trigger count: 2, present, absent and 3 when committed, and all untouched with zero triggers when not. Triggers must not run for a rolled-back batch, and that matters as much as the data. In the refused row, an admin batch must go through, because the admin handle bypasses the rule. Last, a reference from another store, opened on a separate temporary folder, must be refused with invalid-argument. Mixing handles across stores would break atomicity.

The kill test runs six rounds of a comment-loop helper, each killed with SIGKILL after a growing delay. Then a finish helper installs the triggers and drains pending work. Across posts p0 to p9, each post's count must equal the number of its comments, and every comment needs a marks document. That pins down two things: a counter moves in the same transaction as its comment, and asynchronous trigger work survives a crash and is finished by the next instance. The test also requires at least one comment, so an empty run can't pass by accident.

Cleanup resets test_ after clearing store_. The TestStore destructor also clears its store before dropping the database, so the connection closes before the database goes.